Pressing "Continue >" runs both solver stages before anything is shown. We want the calculation start to run only the first stage and show each reaction's rows from its results: label, equilibrium constant K, ΔRG0 at the equilibrium temperature, and Kp. The second stage should run from the result window. A K the first stage marks as overflowed, or one that has no logarithm, must show the overflow text in both boxes, not a huge number. Separately, typing a ΔRG0 beyond the range of numbers should be refused and the previous value kept.

Today the reaction rows are built only by `RefreshReactionRows`, which calls `FillConstants` for each row. After the code-dependent overflow branches, `FillConstants` does three things. If K is not positive or not finite, it writes the overflow text in dark red into both the K and the ΔG0 box. Otherwise it writes K with `ExpNumber3` and folds in `ApplyKText`'s answer as the ΔG0 colour. Then it writes −R·T_Calc·ln K with `ShortExpNumber` and folds in `ApplyDeltaG0Text`'s answer, which replaces the K text and sets its colour. The label "Reaction i" is built inline. Nothing builds rows for the start, before the second stage has run.

The calculation start needs its own rows, taken from `K_Equ` as the first stage leaves it. I don't want a second copy of the write-and-fold sequence, because the order matters: the ΔG0 handler rewrites the K text. So I'll move that sequence into a `WriteConstants` that takes the K formatter as a function pointer. The refresh passes `ExpNumber3` and the start rows pass `ExpNumber`. The positive-and-finite test becomes `Convertible`, and the double overflow becomes `BothOverflow`, so both paths mark a bad K the same way. The label moves into `RowLabel` so the two lists can't drift apart. Calling `FillConstants` directly from the start doesn't fit, because its branches depend on a solver code that doesn't exist yet at that point.

The main edge case is the overflow marker. The solver marks a K beyond the range with a large finite value, so `Convertible` alone would let it through and print it as a number. `StartReactionRows` must test `K != kOverflowMarker` as well. Zero, negative and NaN values of K fall to `BothOverflow`. The start rows fill only the label, the constants and `kpText`. The ξ column belongs to the refresh after the second stage.

I also noticed a problem in `ApplyDeltaG0Text`. It stores `TypedNumber(text)` into `DeltaRG0` unconditionally, so a typed "1e999" puts an infinity into the state. `KFromDeltaG0` then fails and the user sees the overflow text, but the infinite value has already been stored. I'll check `std::isfinite(g)` first and, if it fails, return the overflow text marked failed without touching the stored value.

Elsewhere, the start code stops calling `RunResultStage`, and the result window runs the second stage, probably through `RunResultWindowStage`. `BuildCalculationStartView` should get its rows from the new function. The solver-side `kOverflowMark` constant goes away, and the marker probably becomes the shared `kOverflowMarker` used here. That needs a look, so both sides agree on the value. `CheckTp` should also refuse a T or p text whose numeric prefix isn't finite, since the state keeps the older values for such an entry.

Tests should pin down several things. After "Continue >", only the stage-one program is launched, and the start view has one row labelled "Reaction 1" for the sample project. Running the result-window stage afterwards returns 0. A K equal to the marker, and a K of zero, show the overflow text in both boxes. A typed ΔRG0 of "1e999" gives the overflow text, is marked failed, and leaves `DeltaRG0` unchanged. T texts like "1e999" and p texts like "-1e400" produce "Check your  T- and p-Input!".